When the level-results screen opens over a level, it draws into the level's own scene, and the cook and the star do not behave as part of the results panel. They should appear and fade in together with the panel, keeping the same transparency as the places reserved for them in its layout. Once the results screen is destroyed, nothing from it should stay drawn or animated in the kitchen; the level's scene should hold exactly what the level put there. Otherwise stray pictures show at the wrong opacity and stay behind in the level.

The flow tests already cover the statistics screen: its counting up, and its return that completes and then leaves. None of them checks how it shares a scene with a level. Here the screen is shown over a scene it does not own, through ShowScreen with the level's scene passed in. So the cook and the star it adds become objects of that scene. The panel's layout has "_pers_place" and "_star_place" for them. My guess is that the two animations are probably put into the scene on their own rather than as contents of those places. If so, their alpha does not follow the panel's fade, and on destroy nothing removes them.

The fix belongs in the screen. The cook and the star should sit in the panel's substituted places, so they take the place's alpha and leave when the panel leaves. Fading them by hand on a timer would be the wrong route. It duplicates the panel's own transition and drifts from it. I also still need to check whether the screen exposes GetCook and GetStar, and add them if it does not, so a test can reach the two animations.

The test first has to pin down a clean baseline. It restarts with the game screens, sets the player and the "rang" and "statistic_level_number" properties so a star and a cook are chosen, and calls DestroyAllScreens. It then creates a fresh CScene and calls Update(0.0f) before reading GetDrawableCount and GetAnimationCount. The update probably matters because it flushes pending additions and removals. Without it the counts might not be settled.

While the screen is showing, the test steps UpdateTopScreen(10.0f) for at most 100 iterations. On each step the cook's alpha should be within 0.02 of its place's alpha, and the star's within 0.02 of its place's. The places are read as ISubstitutedContainer pointers found by name under GetRootObject. A matching alpha is only meaningful if a fade actually happens. So I also require that at some step the place's alpha lies strictly between 0.05 and 0.95. I check that the level's drawable count rises while the screen is up, which proves the screen really draws into the shared scene.

After DestroyScreen("StatisticScreen") and another Update(0.0f), both counts must equal the baseline. No animation left in the scene may be the cook or the star, and a failure message should name the offender. The test skips when the script content is missing, as the others here do. It needs the SubstitutedContainer and Scene headers.